On Windows the command-line tool gets its arguments through the narrow main, so a path containing characters outside the ANSI code page arrives mangled and cannot be opened. Arguments should arrive whole as UTF-8. Output should go out as UTF-8, unaltered by "\r\n" rewriting.

Today the entry point is the plain main(int, char**), which copies argv after the program name into a vector of strings and hands it to Dispatch. On Windows the C runtime builds that argv in the ANSI code page, so any character the code page lacks is lost before the tool sees it. The fix is to take the command line as UTF-16 through wmain on Windows and convert each argument to UTF-8 with Utf8Arguments, since the rest of the tool works in UTF-8. I keep the narrow main for other systems, guarded by _WIN32, and include base/Platform.h only on Windows.

Output needs the same care. I hold a StandardStreams object for the life of wmain so the standard streams are in binary mode and a console shows UTF-8 text. I flush cout and cerr explicitly before returning, while the streams object is still alive, because its destructor probably resets the console. A test should pass a non-ASCII path and check that it reaches Dispatch unchanged.